Pages cannot learn that data they show has changed somewhere else. An agenda open in one browser, for example, goes stale when another user books a slot, until it is reloaded. Each page should be able to listen, within its session, for changes to a topic it was allowed to follow, and be told promptly.

Today the application paths under "/$/" are the pages' event endpoints plus kHeartbeatPath, which reaches a live session without touching the database or gives the expired-session answer. Nothing lets the server push anything to a page. I am adding another reserved path next to the heartbeat, kLivePath, and documenting its contract here. A GET carries the session cookie and the query "?topico=<topic>&desde=<counter>". The answer is a text/event-stream that sends the topic's counter whenever it changes. The first event goes out at once if the counter already differs from desde. The header comment should cover all the answers: expired session gets the expired-session answer, a topic the session was not granted gets 403, and the server's cap gets 503.

Server-sent events fit better than page polling. The heartbeat already shows the cost of a round-trip per check, and SSE lets the browser reconnect with the last counter it saw. In Connection, the live path has to be checked after the session lookup so the expiry answer is shared, and the stream then takes over the connection. The limits come from ServerOptions. SessionManager must close the streams when a session ends. Tests should check the 403 for a topic that was not granted, the immediate first event when desde is stale, the 503 at the cap, and that the stream ends when the session expires.